The main window's section tabs (销售, 商品, 会员, 系统管理) sit in a bare tab bar. Page showing and hiding is wired by hand in the window code, and any role check runs only after the tab has already switched. The tabs should use the project's own tab control instead. A section the signed-in role may not open should never be switched to, and clicking the strip should apply that rule the same way.

Right now CSelvoDlg holds a QTabBar. It adds four captions up front and styles the height and minimum width through a stylesheet built from kTabHeight and kMinTabWidth. sectionChosen, hooked to currentChanged, does the decision and the page swap after the index has already moved. buildPages hides each page, sets the index under a QSignalBlocker and shows the sale page itself. So the permission decision and the page bookkeeping are mixed into a handler that fires too late to refuse cleanly. I'll switch m_tabs and tabStrip() to C360TabCtrl, forward-declared in the header. I'll use its setTabHeight and setMinimumTabWidth instead of the stylesheet. The decision goes into a change guard that calls a new mayOpen(to), so a refused tab never becomes current. Pages are created with the tab control as parent and added with their captions. The remaining handling moves to sectionShown, connected after the initial setCurrentIndex. The guard only bites on operator clicks, so the tests must click the strip through tabBar() instead of calling setCurrentIndex. They should check that the current section and the strip index both land on the expected section for each role.